When another connection holds task.db, a write made on the GUI thread blocks that thread for the whole wait. That can be the busy timeout, and then up to the retry bound of the store's tries. During that time the window freezes: nothing repaints, timers stop, and worker threads that send calls to the GUI thread stall. Waiting for a database lock on the GUI thread should keep events and queued worker calls flowing, while the write still completes or gives up within the same bound.

Today CQtDispatcher only marshals calls from workers to its home thread. SQLite's busy timeout sleeps inside sqlite3, and the store's pauses between tries sleep the same way, so the GUI thread sits dead for seconds. The SQLite layer now routes every lock wait through a per-thread hook, SetLockWaitFn. By default it sleeps, and a nested wait also sleeps. When the dispatcher is constructed on its home thread, I install ServeWhileLocked. It runs a local QEventLoop for about the requested milliseconds, ends it with a precise single-shot timer, and excludes user input so clicks cannot start more writes in the middle of a write. I prefer this to moving writes onto a worker, because every task.db write is documented as happening on the writer's home thread.

The catch is re-entrancy. A worker call served inside that nested loop could touch the very model whose write is waiting on the lock further down the stack. So while a wait is under way (g_holdingCalls, counted so nested waits work), ServeCalls does not drain its queue; it reschedules itself on m_wakeUps after 5 ms. Workers blocked in Send then wait too, which is acceptable. A dispatcher in a destructor that is only serving its workers' calls must not run events at all. SetServeOnly counts those in g_servingOnly, and while any is active ServeWhileLocked just sleeps. The destructor clears the flag so the count stays balanced. A test should check that while a lock is held past the busy timeout, the thread's own wait is entered many times, no gap between waits exceeds a short slice, and the write still succeeds.